The test build still fakes the world-map atlas with a stub that only adds the version word of Veltor.maps, so the real atlas loading and the world-map and minimap code that relies on it never run in tests. The real map driver should be used instead. Its supporting pieces must exist for it to build and run: UTF-8 text from data files decoded one byte per character, a weather light value, and the world-map and minimap window hooks. The generated startup data must also be a well-formed atlas.

Today this file defines `MapDriver`'s constructor and destructor. They do nothing beyond `ReadDataVersion(owner, "data/Veltor.maps", "Veltor.maps")`, and the shared header declares a matching minimal class. To run the real driver I drop both the stub definitions and that declaration so the real class is the only one. The real driver probably reads more than the leading word: an entry count after the version. So the startup-data writer has to append four zero bytes for Veltor.maps, meaning no maps. Otherwise the reader would hit end of file. The real driver also probably calls into `Map::UpdateView`, `Panelmap::CenterOnPlayer`, a `Weather` light value on `World`, and a text conversion. I add empty window methods here, as `Window::Draw` and the others already are, and put the declarations in the header.

For the text conversion I write a small UTF-8 decoder that works in place. It counts the leading one bits of each byte. A byte with none is copied as is. A lone continuation byte, or a lead claiming more than five continuations, becomes '?' and one byte is consumed. Otherwise I gather the payload bits and keep only the low byte of the value. If the sequence is cut short by end of text or by a byte that is not 10xxxxxx, it becomes a single '?'. Scanning resumes at the offending byte, so that byte is decoded on its own.

A test should check several things. ASCII passes through unchanged. A two-byte Latin-1 character yields its single byte. A truncated sequence at the end gives '?'. A stray continuation gives '?'. A broken sequence does not swallow the byte that broke it. Startup with the padded Veltor.maps should still produce the expected data version.